A project whose effect list itself contains reference objects (for example an object "loop" with ref=loop, or "quick" with ref=quick) does not load cleanly when slides refer to those names. Such slide references should still resolve: a name the list only references should fall back to a built-in of that name if one exists, otherwise to the default, with values still read from the project list.

Today the TEffectProp constructor works out a reference's keys by calling Designated(), which looks the name up through manager_->EntryByName() and, if that entry is itself a reference, falls back to BuiltIn(). When the project list holds a self-referencing object like "loop", building that entry probably asks the manager for the entry named "loop" while it is still being built, so the lookup re-enters itself. Designated() and DesignatedDefinition() also disagree on how they search, one going through entries and one through ProjectList()->FindObject(), and both take the lock and repeat the lookup on every call.

I'll resolve everything once in the constructor. I look the name up directly in the project list, take a non-reference hit as designatedDefinition_ through EntryOfProjectObject, otherwise use BuiltIn(name_), and cache the name and the reference flag as well. Caching is sound because the project list and the built-ins do not change after creation. The test should pin down three things: a slide reference to "loop" has kind name "loop" but the dissolve kind, and its "time" comes from the project list; "quick" resolves to the quick built-in; and the project list entry count and the name of its first entry stay as expected.